Every project edit or progress tick, on any project, goes out as one catch-all "projects changed" notification. So the toolbar and other views that only care about the selected project refresh many times a second while any job runs. Views should refresh only for changes that concern them.

Today AppState emits projectsChanged for everything. That covers adding and deleting projects, field edits through updateProject and updateSelectedProject, markProjectFailed, and setProgress, which a running job calls constantly. Every listener re-runs on each of these, whichever project it was for. I'm splitting it into three signals: projectListChanged for add, remove or replace; projectChanged(id) for field edits; and progressChanged(id) for progress alone. Listeners can then filter by id, or ignore progress entirely. I'm not simply throttling the one signal, because the waste comes from missing information, not from how often it fires. The list model and the list view subscribe to both the list and per-project signals. The progress card follows the selected project and also checks progressChanged against selectedProjectID.

Every connection to the old signal has to move. That includes tests and the benchmark-style main loop that waits for analysis to finish, which now listens to projectChanged. In this quit-jobs test, counting "nothing changes after the last save" must watch all the new signals, including progressChanged, or a stray change would go uncounted. The connect needs two loops because two of the new signals take a Uuid and so have a different type from the parameterless ones. A toolbar test should pin down this case: progress on the selected project and edits to another project leave refreshCount alone, while editing the selected project refreshes it exactly once.